When a scrambled word's key is shared by several dictionary words, the best-word lookup still has to search the whole word table to see whether the input is itself a listed word. That search touches memory outside the small key index that is meant to stay hot. The goal is to answer that question from the key index alone, and to leave no helper behind that nothing uses.

Today `WordTable::FindPair` finds a record that is a key followed by a best word of the same length. It matches only when the held string is exactly `2 * key.size()` bytes and its first half equals the key. `Dictionary::FindBestLongWord` calls it for keys with no letter product. When the record's value says more than one word shares the key, it also calls `words_.Find` to honour an exact match. That second lookup lands in the big word table, which is the cold memory the key index exists to avoid.

I will widen each record to hold the key, the best word, then the other words under that key, and make the record's value the count of those other words. The exact-match check then becomes a scan of the other words inside the record. A record now spans `n * (1 + words)` bytes, so the pair-shaped size check in `FindPair` no longer fits. I could generalise `FindPair`, but its only caller is easier to read with an inline `FindIf` that derives the length from the value. So I drop `FindPair` and keep `WordTable` generic.

In the letter-product table I rely on equal products meaning the same inner letters, and therefore the same length, so that branch needs no size check. `PrepareLookups` has to gather every key's other words and write the new layout.

Tests should pin down these cases:
- A listed word that is not the best for its key comes back unchanged.
- A scrambling of it returns the best word.
- A key with a single word still works.
- Keys with and without a letter product both behave this way.